Closing the last window with unsaved edits treats any session-write failure as total loss. One failed copy triggers the question even when the other stored copy holds the drafts. When both copies fail, the question does not say why. Closing should ask only when no stored copy kept the drafts, and the question should name what failed for each copy.

Today the persistSessionAndWait seam returns nothing and throws on failure. closingLosesUnsavedWork catches the throw and answers true. SessionPersistence rethrows the first failure from waitForWrites, so a failed record write counts as lost work even when the recovery snapshot was written and would bring the drafts back. The seam should instead return a QStringList with one line per copy that failed, and be empty when at least one copy holds the drafts. closingLosesUnsavedWork then returns a ClosingLoss that carries those lines, and askBeforeClosing shows them in the question.

In this test file the test's own persistSessionAndWait stub changes from an empty lambda to one returning an empty QStringList, to match the new signature. It still means "the session store kept the drafts, so no question". EXPECT_FALSE on the result probably still compiles only if ClosingLoss converts to bool; that needs a look. Tests should pin three cases: no question when one copy succeeds, a question listing both copies when both fail, and that the fixture's failing stub yields a non-empty list.